Three keyboard and mouse paths in the word-list window misbehave. Picking an entry order with the arrow keys checks the other option but leaves the focus where it was, while clicking that option moves the focus to its text box. After an in-grid cell edit is written back, the focus does not reliably return to the grid, so a Space pressed next can trigger a button that leaves list editing. A double-click on an unused cell must never open the editor over the current, used cell. All three should behave predictably, and the tests should cover them.

The existing option test only clicks. Clicking Option4 leaves the focus in Text1, and the click before it leaves it in Text2. Arrow keys inside a radio group check the neighbouring button through Qt's own handling, which calls click() on it, so clicked is emitted, and then Qt moves the focus onto that button. So Option4_Click and Option5_Click do run, but the focus ends on the radio button. The form code is getting a helper, arrowKeysClickOptions, applied to entryOrderGroup. In the test I loop over two cases: Down from Option4 must land in Text2, and Up from Option5 must land in Text1, the same places the clicks lead. At the end Option4 must be checked. Asserting the checked state proves the keys moved the selection, not just the focus. I need QRadioButton for that, and a std::tuple list for the cases.

For the cell editor, the test already checks that the editor hides, cellEditOpen is false, and the row holds the new values. It does not say where the focus went. If the focus lands on a push button, a following Space presses it. I want the focus to be window.grid() exactly. Then I send a real Space to whatever has focus and check that visibleControls() is still kListEditing. That pins the actual hazard, not just the focus.

The double-click test currently sets the current cell to (0,0) and double-clicks (5,2) before the header clicks. That order cannot catch the case where the editor opens over the current cell after the header clicks. I make (1,1), a used cell, current and do the header single and double clicks first. Then I check the editor is hidden, double-click the unused cell (5,2), and check again that the editor is hidden and cellEditOpen is false. The header clicks probably move the current cell or the selection, so this ordering covers the combined path. I should confirm what current cell they leave behind.

Other changes in the same work touch record-number reading, which now accepts leading spaces, a sign and leading zeros and flags repeated numbers. Those have their own reader tests, so nothing in this file depends on them.